Every change to the shelf makes the main thread wait on disk: dropping, completing or removing an item writes and flushes that item's "item.json" and the index before the call returns. On a slow or busy disk the shelf stalls on each drop. The store's own file writes should happen off the main thread, in the order they were made. An item's metadata must still land before any index that lists it. A write that fails should mark that item failed on the shelf and tell the UI. Saving or shutting down should still leave everything queued on disk.

Today ItemStore does all its file writes synchronously. In add it writes the item's files first, because an "item.json" must never stand for content that is not there, and then the metadata and the index. In update, an item that becomes ready without a durable payload gets flushPayload before writeMetadata. In forget, folders are renamed into the trash, and if any were renamed, DiskIO::flushFolder(m_root) runs before the index is rewritten, so a power cut cannot bring unlisted folders back. writeIndexThrowing builds the order and a sorted selection as JSON and writes it through AtomicFile. Each of these steps blocks the caller. The controller already moves dropped-file copies to a worker, so these flushes are now what holds up a drop.

I plan to give the store its own ordered writer, a StoreWriter built on m_root. It takes item writes and index snapshots and keeps only the newest pending index. It has to be a single writer thread, not jobs on m_deleter's pool: a pool gives no ordering, and the ordering rule is the point. Skipping the flushes would be faster still, but it gives up the durability the current code works for. The snapshot of the order and selection is taken on the main thread, and encoding and writing happen on the writer. I move the index encoding into a shared StoreWriter::encodeIndex so the synchronous path and the background path produce the same bytes. The mode stays optional through setWritesInBackground, so the synchronous behaviour and its tests keep working. The controller switches it on.

The ordering obligations carry over one by one. In add, I still create the item directory on the main thread, so a failure there returns AddResult::Failed at once as before. Then I queue the item with payloadFirst set, so the writer flushes the payload before "item.json". In update, payloadFirst mirrors the old condition, completes && !payloadDurable. In forget I cannot flush the root synchronously any more, so I set m_rootNeedsFlush, and the next queued index asks the writer to flush the root first. I cancel queued writes for the forgotten ids so a late write does not recreate a trashed item. In queueItem I swallow a directory error, because the writer will report the failure when "item.json" cannot be written.

Failures arrive later, after the item may have been written again or removed. I keep m_writeTickets, the latest ticket per id. A failure only counts if its ticket matches and the item is still in m_items. In that case the item becomes ItemState::failed with L10n::itemFailed() and onWriteFailed is called; the controller then refreshes. I do not retry, because the same write would most likely fail again, and leaving the item visibly failed tells the user what was not kept. backgroundWriteFailed touches m_items, so the writer's onItemFailed probably has to be delivered on the main thread. I still need to confirm that in StoreWriter.

Lifetime matters too. m_writer is declared last, so it is destroyed first while the rest of the store is whole, and the destructor also resets it explicitly before the grace timer and deleter go. Turning the mode off resets the writer, which finishes its queue, and clears the tickets. save calls waitForWrites first, so its "differs from its item" comparison sees the background results.

Tests should hold the writer back through writer() and check that no index lists an item before its "item.json" exists. They should check that only the newest index is written, that a root flush precedes the index after forget, and that a failing write turns the item failed and fires onWriteFailed once. A stale ticket or a forgotten item must not fire it. save and destruction must leave the queue fully on disk, and both modes must produce the same index bytes.